Typing a very large line number or count at the go-to prompts ("Goto which line?" and "Number of lines?") misbehaves. A count past the int range gets wrapped or overflows. A goto number of 4294967311 can land on some small line instead of being ignored. Paging down or tabbing right near the largest int can also overflow. Any number should behave sensibly. A relative count past either end should stop at the first or last line. An absolute line that does not exist should leave the view where it is. Paging and tabbing at the extremes must not overflow.

Today NumberOf rounds the answer with std::lround and narrows the result to int. A value past int's range either wraps or is simply out of range for lround. GoToLine then works in int arithmetic. For '+' it computes State.TopLine + n, and for '-' State.TopLine - n, and either can overflow when n is large or negative. The '-' case is also inconsistent: FindLinesTo is called with the raw n rather than with the target line, so the lines needed for a backward count that turns forward may never be indexed. An absolute 'g' of 4294967311 wraps to a small number and wrongly moves the view.

I want NumberOf to return int64_t and to clamp the double before rounding. I'll use a bound of 1e12. That is exact as a double, well clear of int64 overflow, and still beyond any line count a 2 GiB document can have. Clamping in double space also covers inputs like a 24-digit number. Widening to int64 alone would not cover that, because llround of a huge double still fails. In GoToLine I'll compute the target once, as TopLine plus or minus n, and pass that to FindLinesTo. For relative moves I'll clamp it to [1, LineCt]. A negative '-' count therefore moves forward, at most to the end, and a negative '+' count moves back, at most to line 1. For 'g', an out-of-range target leaves TopLine alone. Only then do I narrow back to int.

FindLinesTo has to take int64_t in its declaration and its definition, so callers can pass sums without narrowing. KeyPgDn should compute int64_t(top) + s. KeyTab should do left + 8 in 64-bit before taking the min with widest. Elsewhere, ShowPage computes top + s + 2, PageBottomLine computes top plus the page height, and the ruler's label loop near INT_MAX has the same overflow. Those sites need the same widening.

Tests should pin down the prompt table. A '+' with 2147483647, 4294967296 or a 24-digit number from line 90 ends at 100. A '+' with -2147483648 ends at 1. A '-' with 2147483648 or 4294967296 ends at 1, while '-' with -2147483648 ends at 100. A 'g' with 4294967311 or -2147483648 stays on line 9. Ruler labels at columns 2147483641 and 2147483647 also deserve a check.